The panel's command-line parser keeps its own private list of the options QApplication takes for itself, such as -platform, -style and -reverse, so that it can skip them. Other programs in the project probably need the same filtering, and separate copies will drift apart as options are added or fixed. The filtering should live in one shared place that every program uses. The panel must behave exactly as it does today: Qt options are ignored, with or without a value, in both single- and double-dash forms, and panel options are still matched without regard to case.

Right now PanelCommandLine.cpp carries two lists in an anonymous namespace. qtOptionsWithValue holds entries like platform, style and geometry, and qtFlags holds entries like reverse, sync and nograb. A helper, qtOptionName, takes "-name", "--name" or "-name=value", strips the dashes, cuts at the first '=', and returns the name only when it is in one of the lists. In parse, the loop over arguments never checks index 0, since that is the program name. It drops any recognised Qt option. When the option takes a value and has no '=', it also skips the next argument. Everything else goes through toLower and is matched against rootOptions. That logic is not tied to the panel, so I want to move it out.

I'm putting it in programsupport/QtOptions.h as quorix::ProgramSupport::withoutQtOptions. It takes the argument list and returns a filtered copy, and the parse loop becomes a plain range-for over that result. I prefer a filtering function over exporting the lists and the name helper. It hides the tricky index bump for separate values, so callers can't get it wrong. The lowercasing against rootOptions stays in the panel because it is panel-specific. The new header and source file need to be written and added to the build so the panel links against them. The shared function has to keep argv[0] untouched, even if the program name looks like "-style". It also has to handle "-style=x" without eating the next argument, and handle a trailing "-style" with no value without reading past the end.

Tests for the shared function should pin down several cases. Separate and '=' value forms both drop correctly, flags drop alone, double-dash forms work, and argv[0] survives. Unknown dash options such as "--version" and positional arguments must pass through in order. A panel-level test should confirm that mixed-case root options are still normalised after Qt options are stripped out.